The recorder's Track menu is getting Click Track and Bounce to Track, but svltool cannot do either, so scripts and tests cannot build a click or a bounce without the GUI. svltool should gain `svltool click SONG TRACK --bpm N [--beats N] [--level DB]` and `svltool bounce SONG TRACK`, and they should write tracks exactly as the menu does. Also, `svltool import` leaves a new track switched off and unnamed, so it is not heard until it is switched on by hand. An import should switch the track on and name it after the file.

Today svltool's help lists new, info, set, import and export, and each answers `--help` with a usage line that starts "usage: svltool" and the command name. An imported track reports play 0 in both the text and JSON `info` output, and it has no name. That is why the armed-track test does not have to switch a track off before its "speaker off" case means anything: it only sets the volume to 90 and relies on play being 0. The recorder is gaining a Track menu with Click Track and Bounce to Track, and the tool has no way to reach either.

I am adding `click` and `bounce` entries to the command table. They go after `import` and before `export`, so the help shows them in menu order. Rather than write a second click generator and a second mixer for the tool, they should probably call the same code the menu commands use. Then "as the Track menu does" holds by construction and the tests here guard it. `click` takes `--bpm`, `--beats` and `--level`. Without a tempo it is a usage error with status 2, because there is no sensible default BPM to guess. `bounce` takes only the song and the target track.

For import, I want the track to come out audible and named after its file. The existing import test then expects play 1 and a name column of "tone" in `info`. The loop tests expect `"play":1` in JSON, and that holds both for the loop-named file and for the plain file that does not loop. Because of this, the armed-track test now has to pass `--play 0` explicitly alongside `--volume 90`. Otherwise its "not armed, not heard" step would hear the track.

The awkward edge in click is a beat that falls between frames. At 96 bpm a beat is 27,562.5 frames long. The click has to start on the first whole frame at or after the beat, 27563, and not be rounded down to 27562. Otherwise a bounce and the menu could drift apart by a frame. The test reads 4 bytes per frame from `RegionStart(1)` and expects zeros at frame 27562 and non-zero data at 27563. Since a bounce of that track into track 5 should hold the same audio, the same two frames are checked there too. That also shows a bounce of a single track keeps the click on the same frame.

For bounce, the help text commits to several things. Every other track whose speaker is on is mixed in, with volumes, reverb and loops, as export renders them. The source speakers go off. The target plays dry at volume 90, stops looping, and gets a name only if it has none, "Bounce" plus the numbers of the tracks mixed. In the test, only track 1 has its speaker on after `click`, at volume 90 via `set`. So `info` for track 5 should read play 1, volume 90, effect 0, loop 0, and the name "Bounce 1".

The help test should list the two new usage strings, "svltool click SONG TRACK --bpm N" and "svltool bounce SONG TRACK", and loop `--help` over all seven commands. The new test pins down the missing-tempo status, the click's frame placement at a fractional beat, that bounce reproduces it, and the bounced track's info row. The GUI side needs a form dialog for the tempo and track choice, and that gets its own dialog test elsewhere.